The password window reaches straight into the main window and the program's start-up code. It hides and watches the main window by asking for Form1 by type, and it calls the routines that save a new master password or load the vault. Form1 works the same way, holding the list's column setup, vault opening and shutdown order itself. These windows should only report what happened and leave the program-level sequencing elsewhere. Then the UI pieces can be built, reused and tested without pulling in the whole application.

Today frmPass includes Form1, app/App.h and app/modGlobals.h. Form_Load hides the main window found through app().forms.get<Form1>(). Timer1_Timer uses the same lookup to keep the main window hidden while the password prompt is up. createPassword calls SaveNewPassword(app()) and checkPassword calls LoadData(app()) directly. So a dialog knows the concrete main form and the whole start-up sequence. That coupling is why it drags in the global modules.

I route all of this through app().order, the program's window order. A private helper, mainWindow(), returns app().order->mainWindow() or nullptr when no order is set. Both Form_Load and Timer1_Timer use that helper, so they only need a QWidget. The two outcomes become order->passwordCreated() and order->passwordAccepted(). The program's implementation maps those back to SaveNewPassword and LoadData. I could have kept a forward-declared Form1 and only moved the calls, but the dialog never needs anything beyond visibility and activity, so a plain QWidget is enough. Every call is guarded on app().order. If it is absent, the dialog simply does nothing rather than crash. Timer1_Timer already returns early on a null main window.

The same move applies to Form1. Its load and unload work moves into the order object, and its list binds to the vault's entries. VaultSync then writes to the entries, not to the form. The header gains the mainWindow declaration. A test should install a fake order and check three things. A correct password calls passwordAccepted exactly once and stops the timer. A new password calls passwordCreated. The main window is hidden on load.